Opening a file, folder, help page or support address fails without a word whenever xdg-open is missing or cannot open the target. The user just sees nothing happen. The user should get a message saying the target could not be opened, and whether the desktop's opener is missing. Tests should be able to check these requests without putting a fake program on PATH.

Today openPath only returns a bool that says whether xdg-open could be started. That result is the whole story the caller gets. Callers such as ShellOpen and the help and support commands throw it away. Even a caller that kept it would learn only whether the process started, not whether xdg-open then failed to find a handler. So a missing xdg-utils package and a file type with no program behave the same way: silence. I want openPath to take a callback that reports why nothing opened. It should be called at once when the opener cannot start, and later on the caller's event loop once the opener exits with a failure. That is why a return value won't do: the second case is only known after the process ends. Two reasons, NoOpener and NotOpened, let the caller name xdg-utils in its message.

Tests currently write a fake xdg-open script and prepend its folder to PATH. That is fragile and needs the process to run. A small abstract Opener, swapped in with setOpener (which returns the previous opener, and takes nullptr to restore the desktop's), lets a stub record each target and working folder and fail on demand. An empty target should open nothing and report nothing. ShellOpen then turns a failure into a MsgBox, and the window commands route through it. Tests should pin down that the stub sees each target and working folder, that a chosen failure produces the matching message text, and that an empty path calls neither open nor the callback.